Tests that inject operating-system faults cannot yet fail a seek or fix the monotonic clock. The data store's CSV loader rewinds its file between passes, and timed code reads the monotonic clock, so neither path can be tested today. The fault-injecting test OS should be able to fail seeks on a given file, and let a test set the monotonic clock's reading, while every other call stays real.

FaultyOs wraps the real Os. Each call on a descriptor goes through `broken(Call::X, of(fd))`, which can fail that call on a named file. When nothing is armed, it falls through to the base class. The base Os is gaining `lseek` and `monotonic_now`, and the fault layer has to cover both. Otherwise the new CSV test has no fault to arm. That test fails the first and second rewinds, and it uses a seek count to fail a later read or fstat only once the second pass has begun. For this I add `Seek` to the Call enum, next to `Read`, and note in the enum's comment that Seek means lseek. The `lseek` override has the same shape as `read`: if the call is broken, return the negated errno, and otherwise pass it on. It has no zero-length special case like writev's.

For the clock, failing the call makes no sense, because `clock_gettime` on CLOCK_MONOTONIC does not fail in practice. A test needs the reading under its control so it can step time on purpose. I follow the `reported_user` pattern: an optional `monotonic_clock` that, when set, replaces the real reading, and the test moves it as it likes. When it is unset, the real clock is read. Tests should pin down that an armed Seek fault surfaces as the load's error with the system's text, and that no file is left open.